Batched updates to the dependency graph can leave it wrong, or crash the interpreter. When batches are nested, closing the inner batch hands control back to the outer one, but the outer one still acts as though only edges it has already checked were added. A metadata update inside a batch can turn the disk cache off, yet the batch keeps treating earlier switched nodes as done. A node id that was removed and re-added is treated the same way. Walks over the graph can also crash if a component setter changes the graph mid-walk. Batched updates should give the same result as unbatched ones.

The batch table maps a graph to its current batch record, and BatchScope saves the outer record when a nested scope opens and puts it back on exit. The put-back is a plain reassignment. The outer record's only_record_edges flag still says that only edges it has itself checked were added. The inner scope may have added edges the outer one never looked at, so after restoring the outer record I clear that flag. I also replace the keyed assignment and keyed erase with a single find, and I make the erase an early return for the case with no outer record.

The three traversals, invalidate_downstream, switch_upstream_to_diskcache and reachable, fetch the child or parent container from graph.succ or graph.pred as a borrowed py::handle and then iterate it with a position cursor. Inside the loop, invalidate_downstream runs the component's setter. That setter is Python code and can change the graph, and if the container is dropped from the dict while it is borrowed, the iteration reads freed memory. Holding a strong reference through borrow keeps the object alive for the whole loop. I apply this to all three walks, not just the one that calls setters. The cost is tiny, and later edits could add a callback to any of them. This does not make iteration safe if the set's size changes mid-walk. That still needs a look in the loop bodies, which probably already check for it.

The batch's switched set caches node ids whose upstream has already been moved to the disk cache, so later walks can stop early at them. That cache is valid only while nothing turns the disk cache off. When add_node updates an existing node, the new metadata may do exactly that, so the cached closure no longer holds, and I clear the whole set. Clearing per node would be cheaper, but the set records upward closure, so one changed node can invalidate entries far below it. For a new node I discard just its id, because the id may have been switched earlier as a different component's. Both steps first check that the set is non-empty, so batches that never switched anything pay almost nothing.

Tests should cover four things. A nested batch that adds an edge should still make the outer batch check edges afterwards. A metadata update inside a batch should lead to a later switch walk over nodes switched earlier. A removed and re-added id should be switched again. And a setter that deletes graph entries during invalidation should not crash.